The workspace test suite for settings and projects only builds and passes on Linux. On Windows it includes POSIX headers, builds project paths from UTF-8 text as if they were native narrow strings, and expects names Windows cannot hold: trailing blanks or dots, a lone blank, control characters, names differing only in case. The suite should build and pass on Windows while still checking the same rules on POSIX. It should also confirm that the first start writes the default settings file at once, so the suite reflects that behaviour on every system.

Today the suite includes sys/stat.h unconditionally and builds folder paths as `dir.path() / row.name`, which treats a UTF-8 std::string as a native path. On POSIX that is harmless. On Windows the narrow string goes through the active code page, so a name like "Pl\xC3\xA4nt \xE2\x82\xAC" would not be the folder `create_project` made. I build those paths with `text_path` from base/PathText.h, which the CLI now uses for `--workspace` as well, and I put the POSIX header behind `#ifndef _WIN32`.

The first-start test gets two new checks. Right after `start_workspace`, `report.settings_written` should be ok and Kestrion.xml should already hold `kDefaultSettingsFile`, before any `Save_Setting` call. This pins the rule that the settings file exists from the first start on. It also breaks the write-failure test, which puts a folder at Kestrion.xml by writing "Kestrion.xml/blocker". Once start has written a regular file there, that write cannot make the folder, so I remove the file first. The folder blocker stays, and so does the premise that the replace fails even for root.

For project creation, Windows drops trailing blanks and dots, so " Plant 2 " and "a.b.." cannot keep their exact names there. The right outcome is that `create_project` refuses them with 111, not that it creates a different folder. I keep one expected code per row and choose it per system through a single `endsOdd` value, so the table stays one list. I add " Plant 3" so a leading blank, which works everywhere, is still tested on Windows. Under `_WIN32` I add "a:b" and "what?" as names Windows rejects. The expected `list_projects` result gets one vector per system.

The listing test used "Alpha" beside "alpha", a lone " ", and "bad\x01name". A Windows folder cannot hold any of these, and the case pair would even collide. So I create the names every system can hold, build the expected list from them, and add the POSIX-only names inside the guard, putting "Alpha" at the front of the list. The search indices then come from the list's size: "BETA" sits at size−3 and "gamma" at size−1 on both systems. The `active_project_name` check moves from "Alpha" to "delta", which exists everywhere. Hard-coding two index sets would also work, but it doubles the expectations and is easier to get wrong.

The test of each kind of file standing where the settings file should be depends on POSIX things such as permissions and the "Is a directory" message text. Its expected messages are written in the system's own words, and Windows words them differently. I guard it with `#ifndef _WIN32` and give it a `_PosixOnly` suffix, as the ParGenFile and EchoClient tests do. Then a filter or a reader can see that it is left out on purpose. A Windows version of that test could come later, but inventing its messages now would be guessing.

What the suite pins down in the end is this: defaults are written on first start; folders are made under the exact UTF-8 name; names Windows would alter or reject are refused with 111 and not silently changed; and listing is sorted without regard to case, with search matching on both systems. Whether `create_project` itself already refuses trailing blanks and dots, ':' and '?' on Windows still needs a look. If it does not, these rows will show it.